The opening book lives in one program-wide object, reached through a set of free functions. Whoever uses it shares that single state. Tests have to close the book by hand at the start and end so they don't leak into one another, and the search can't be given a book of its own. I want each owner, such as the console or a test, to hold its own book and pass it where it is needed. The console's book, buildbook, loadbook, logbook and mergebook commands should print exactly what they print today.

Today everything hangs off a global `BookChooser openingBook`. Around it sit two layers of free functions: `loadOpeningBook`, `closeOpeningBook`, `openingBookIsOpen`, `pickOpeningBookMove`, `showOpeningBook` and `logOpeningBook`, and then `bookCommand`, `buildBookCommand` and the others, which mostly just forward. Before each use, those that take a position write `openingBook.reader.position = &pos`, so the reader keeps a raw pointer to whichever position was last handed in. The book tests show the cost. The first test has to call `closeOpeningBook()` before it can check "book not open!", and it must close the book again at the end, or the next test starts with a book already loaded.

The root problem is ownership. A global can't be duplicated, replaced, or handed to the engine as a dependency. The stored position pointer is a second piece of hidden state that only stays correct if every entry point remembers to refresh it. I will turn the book into an object the console owns as a member. Its `pick`, `load`, `close`, `isOpen`, `seed`, `show` and `logStatistics` methods, plus the build and merge commands, replace the free functions. The engine asks for moves through a small interface whose `pick(Position&)` this object overrides, so search code depends only on that interface and not on the whole book module.

The position should travel as an argument rather than be stashed in the reader. `pickBookMove(pos)` and `showBook(pos)` on the chooser take it directly, and `show` and `mergeCommand` can then take a const position. That means changing the chooser's signatures, and any other caller of them still needs a look. I considered keeping the global and adding a reset helper for tests. It would keep the hidden pointer and the shared state, so I won't.

Building is the subtle part. The builder's `BookTable` is constructed on the game's own position and replays games on it, leaving it at the start. I'll fold the old `buildOpeningBook` into `buildCommand` and note this in a comment, since the console relies on the position being usable afterwards. The order of work in `buildCommand` stays the same. It closes the book first, parses the pgn file, optional ini file and max games, and falls back to the built-in criteria with "no inifile ...: building with the built-in criteria" when the default settings file is missing. A criteria file that is named but can't be read still stops with "could not load inifile". After a successful build it loads the written book and shows it.

Other code moves with this. The console's `book`, `buildBook`, `mergeBook`, `logBook` and `loadBook` handlers call the member. `go` checks `book_.isOpen()`, picks with `book_.pick`, and shows the book before printing "picked book move". Start-up loading of "book.file" and the protocol drivers that used `pickOpeningBookMove` probably need the same treatment. The header comment should stop calling this the program-wide book.

The tests should pin down four things. A freshly made book reports "book not open!" and picks 0 without any cleanup. A build from the master games prints "opening master-games.mvk..." and "book found: master-games.mvk, ", then shows the pick table. After the build the position is at ply 0, and with random 0 the picked move is legal and identical across repeated picks. Without a settings file, a build still produces a book under the built-in criteria, and naming a missing criteria file leaves the book closed. No trailing close is needed any more, because each test's book goes away with it.